Closing a browse-and-edit window with its X asks "Talletetaanko muutokset ?" even when the user typed nothing. This happens when the window put in a default itself as it opened, such as "FI" as the country of a new employee or a stored exemption taken off. Only real typing since the window showed its row should trigger the question. Untouched windows should close unasked and store nothing.

Today closeEvent asks whenever the local helper tallentamatta says the row is unsaved. That means the dataset is in Insert state, or in Edit state with modified() set. A new employee is always in Insert. A stored row the editor adjusts as it opens (the country proposed as "FI", the social security exemption cleared for a year from 2012 on) shows as modified. So the X asks "Talletetaanko muutokset ?" although the user typed nothing. Dataset state cannot tell the editor's own filling from typing, so I drop tallentamatta. Instead I compare against a snapshot, m_alku of type LaatikoidenAlku (from luopuminen.h), taken when the row is shown, and ask only if m_alku.muutettu(*m_rivi) is true. Esc and "Peruuta" probably need to use the same snapshot. The header comment also has to say that a self-filled default is no change.

Tests should cover a new and a stored employee, closed by Esc, "Peruuta" and X. Each case needs four variants. Nothing typed, or only a date the box refused, must close unasked and store nothing. A surname typed and answered yes must store the row only for the X. A surname typed and answered no must store it only for Esc and "Peruuta", since there "Peruuta" keeps the window and OK then stores. The year's exemption case must close unasked and keep what it stored.